The safename header cannot be used from C++ code. A C++ file that includes it sees the declarations, such as safename_check and safename_width, with C++ linkage, so linking against the C object fails with undefined references. The header should work unchanged from both C and C++ callers.

Right now the header only declares safename_width and safename_check, plus the SAFENAME_* codes, inside an ordinary include guard. When a C++ translation unit includes it, the compiler mangles those names. The symbols come from C code, where they are not mangled, so the linker cannot match them. The usual fix is to wrap the declarations in an extern "C" block that is guarded by __cplusplus. Inside the include guard I open the block right after the guard and close it just before the final #endif. Plain C compilers never see the block. The macros are unaffected either way.

The alternative is to make every C++ includer wrap the #include itself. That is easy to forget and spreads the fix across callers, so the header should carry it. The prototypes use only C types, so they need no other change. A good test is a small C++ file that includes the header, calls safename_check, and links against the C object. If that build links, the linkage is fixed.